In the outcomes summary grid, a share that falls exactly on a half (12.5, 92.5, 0.5) should fill its bar to the nearest even whole number: 12, 92, 0, but 38 for 37.5 and 2 for 1.5. The written share should stay as it is, with one decimal.

quota(row, value, total, colour) writes the share as text with one decimal and sets the cell's bar percent to a whole number, capped at 100 for shares above 100. The rounding of that whole number is what I need to check. It probably uses qRound, or a floating-point product such as value/total*100. With qRound, 12.5 becomes 13. With the floating-point product, a value like 92.5 can land a hair above or below the half, so the rounding is not reliable. I want halves sent to the even neighbour, and exact halves must be recognised as halves.

So I work from the integers. I take value*100 and total, and compare twice the remainder with total to spot a tie without floating error. Only on an exact tie do I pick the even result. The one-decimal text stays as it is, and the cap at 100 stays.

The test reuses row 2 with six cases. Four halves go down to even: 12.5, 92.5, 62.5 and 0.5. Two go up to even: 37.5 and 1.5. Each case also checks the text, so the text and the bar are confirmed to agree.